A project file holding a number beyond a double's range, such as 1e+4000 or 1e-5000, is rejected by the TOML library with a parse error. The same values given as command-line options are accepted, because values are read into binary128. The file should run exactly as the equivalent options do.

Today ParseProjectText screens the text, minus any byte-order mark, with ScreenTomlText, then hands the raw text to toml::parse. The library reads every number into a double, so 1e5000 fails there as "could not be interpreted as a value", before our reader gets to take the digits from the file itself. I cannot widen the library, so the screen will also produce a copy for the library, with each out-of-range decimal word replaced by a zero of the same length. That keeps lines, columns and value kinds unchanged, so fault positions still match the file. The screen runs on the text without the mark, so I put the mark back in front of that copy before parsing.

Dates, booleans, inf and hexadecimal words must be left alone. An exact zero like 0e999999 must stay unmasked. A test should check that a file with 1e+4000, 1e-5000 and 1e309 gives the same report and CSV as the same values given as options. The expected message for 1e5000 changes from the library's parse error to our own not-finite fault.